Only one card-editor test can start the full main window on the fixture's register, because the startup code is written inline in that test. Other tests, such as the upcoming book-window tests, need the same main window. The startup should be shared across tests in the card fixture.

Right now addPatientFromTheMainWindow builds the main window inline. It fills a StartupState from the fixture's dir, db and settings paths and resets f.data so the window opens the database itself. It then constructs TfmMain, attaches ProgramWindows, shows the window and waits with QTRY_VERIFY until isLoaded. That block belongs in the fixture as a method returning a std::unique_ptr<TfmMain>. The fixture then takes over the includes of programwindows.h and tfmmain.h, and the test drops them.

Inside a fixture helper that returns a value, QTRY_VERIFY does not fit, because it expands to a return. So I'll wait with QTest::qWaitFor and call qFatal if the register never loads. Resetting data is the edge case here. After the call, the fixture's own datasets are gone, so patients() and moveToPatient must not be used. The comment should say so. The existing test should still pass unchanged when it uses the helper.